The threaded test shows that a port shared between threads gives each call its own reply and its own headers. It does not check tracing. When many threads call at once, each call should trace exactly its request envelope and its reply envelope, with none lost and none doubled. The test should pin this down so that concurrent use of the trace callback is covered.

Today the SoapThreads test runs 8 threads of 60 calls each against one shared ITestPort. It counts wrong replies, failures and completed calls, and it checks that the server saw exactly Threads * Calls requests. Nothing sets Settings().OnTrace, so the trace path never runs under concurrency. If a trace were dropped, doubled or written to shared state without care, the test would not notice.

I will install an OnTrace callback on the port before the threads start. It counts every trace text that contains "Envelope" in a std::atomic<int>. The callback probably runs on the calling threads, so a plain int would race. Matching on "Envelope" means any other trace kinds, such as headers or connection notes, probably do not count, though I still need to check what TSoapTraceKind actually emits. After the threads join, I expect exactly 2 * Threads * Calls traces, one for the request and one for the reply of each call. Any header change made by the other thread should not alter that count. I will also update the file's opening comment to say that both envelopes are traced.